The trailing comments on the fields of BandEntry and SendState are not aligned the way the project's formatter lays them out. Within each run of consecutive commented fields, the comments sit at different columns, or are pushed further right than the formatter would put them. Other files in the project are being brought into the same formatter layout. This header should match it too, so that running the formatter over the tree leaves it untouched and later real edits to these structs do not come with unrelated whitespace noise.

Right now the comment columns in these structs do not match what the formatter produces. In BandEntry, the comment after `bank` is padded out to line up with the `block` line above it, even though `band` sits between them with no comment. In SendState, `ClearToSend` and `SendSuppressed` sit one column apart. The group of `RepeatLast`, `IdleTicks` and `NoReplySeconds` is padded far wider than the longest declaration in that group needs, and so is the pair `NameSlot` and `DeviceAnswered`. The formatter aligns trailing comments only across consecutive lines that each carry one. It places them two spaces after the longest code in that run. So the commented run is what matters, not how the neighbouring lines happen to look.

I am changing only whitespace before the `//`. I leave the text of the comments, the field names, the defaults and the field order exactly as they are. A field's position affects the struct's layout, and aggregate initialisers elsewhere, such as `AwaitedReply = {true, address, ...}`, rely on field order. I am not reflowing the long `SendSuppressed` comment either, since the formatter leaves it alone. The same reformatting is happening in the other sources and tests, for example the long conditions in DrainBandQueue and RouteOfChange and the switch cases in SendFailureMessage. I should run the formatter over the whole tree rather than align this file by hand.

Behaviour does not change, so no new test is needed. What matters is that the existing suites still build and pass. A formatter check in dry-run mode over this header should then report no differences.